The script test sources are not formatted consistently. Include blocks are out of alphabetical order, some lines run past the column limit, and some wrapping is done by hand where the formatter would lay it out differently. This makes every later edit noisy with unrelated whitespace churn. The tests should be brought in line with the project's formatter style without changing what any test checks.

In the shutdown fallback test, the quoted includes list "scripts/shutdown_startup.h" before "script_fixture.h". Sorted order puts "script_fixture.h" first, because the underscore sorts before the "s" of "scripts/". The kDown constant is one long line that should be broken after the equals sign. The ShutdownFallbackTest constructor body, which only assigns ServiceList, fits on one line, so it should be collapsed onto one line. The range-for over the known milestone strings should wrap before the braced list, not inside it. The service restart test has the same kinds of problems. Its "script_fixture.h" include is out of place, and it has long string concatenations, a message constant, and a vector-of-lists initializer that need rewrapping. Its ServiceList initializer also has uneven padding between the aligned columns.

I am running the project's formatter instead of editing by hand, so the result matches what the tool will enforce. The risk is changing a literal by accident. Every string literal must stay byte-identical, including the \r\n sequences and the escaped quotes, and only the whitespace between tokens may move. No new test is needed. The existing suites should pass unchanged, which shows the reformat is purely cosmetic. Other test files probably need the same pass, and that still needs a look.